Building a drum program mixes two jobs: deciding the program's content (which keys get oscillator slots, which zones name which sample files, how many keys fall beyond the oscillator limit) and doing the work (showing messages, converting WAVs, writing files). Today that content cannot be checked without running the whole build with a platform and real audio conversion. I want the program bytes, the list of samples to produce and the count of left-out keys to be obtainable from a kit and a name alone. The built program and files must stay exactly as they are now.

BuildDrumProgram does everything in one pass. It assigns oscillator slots to keys whose state is above zero and counts as left out any that arrive once kDrumOscillators slots are taken. Then it takes DrumProgramTemplate and, for each own-layer key, writes a zone and the key for every layer through a ByteWriter, queuing a conversion job for each. It runs ConvertBuildSamples, and only after that succeeds does it write the zones for copy keys. Only then does it write the program atomically. Slot assignment, zone naming and copy resolution all sit between platform calls, so none of them can be checked on their own.

I want to pull the content decisions into a function that takes only the kit and the program name. It returns the finished program bytes, the count of keys left out, and the samples the build must produce as (key, layer) pairs in the order their zones were written. BuildDrumProgram keeps what touches the outside world. It shows the 64-oscillator message when keys are left out, turns each planned sample into a path in the folder (DrumSampleName plus ".afs"), queues the job from that key's layer path, converts, and writes the bytes. The multisample side is being split the same way, into a planner that returns the multisample, program and index contents, so the two builders will follow one pattern.

The alternative the code suggests is to keep the single function and test it through a fake platform and a stub audio input. That tests conversion plumbing along with layout and still can't easily look at the bytes before they reach disk. Handing back (key, layer) pairs rather than paths keeps the plan free of the folder, so the same layout can be checked without a real destination. Each layer's upperBound and path can be looked up from the kit when needed.

One ordering change needs care. The copy zones are now written into the bytes before conversion instead of after it. This is harmless: the bytes reach disk only when conversion succeeded, and the early return on failure happens before the write in both versions. The debug print of slot, zone reference and oscillator key moves with the zone writing, which is fine since it only describes layout. The sampleFiles and jobs order must stay the same as before, because conversion outcomes are matched to it. It does, because the plan records samples in the same nested loop order.

The edge cases stay with the plan. Keys beyond the limit get slot -1 and are skipped, along with their layers. A copy key is ignored if its copySource is out of range, if the source does not have its own layers, or if the source itself was left out. A copy never adds a sample to produce; it only points at its source's names, so the file count only grows with own-layer keys. The left-out count covers copy keys as well, since every key whose state is above zero competes for a slot.

A test should build small kits and check the plan directly. With fewer keys than the limit, keysLeftOut should be zero and samples should list every own layer in key-then-layer order. With more keys than kDrumOscillators, the excess should be counted and have no zones. A copy of a present source should add zones under the copy's own key that name the source's samples, while samples stays unchanged. A copy whose source is out of range, not an own-layer key, or left out should add nothing. Comparing the bytes against the template at the zone offsets for a known slot would pin the layout itself.